The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Constructor initializer lists and long calls wrap differently from file to file. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In ResultsTab, four small members each fit on one line: page, showFirstPage, setTotalChartHidden and clearCharts. Nearby code like redrawCharts already uses the expanded form. The same mix shows up elsewhere, for example ResultCharts::setTotalChartHidden, EnterMovesOn, CountRefusedKey and FakeReportDialogs::tell. Wrapping is uneven too. Some constructor initializer lists are broken even where they fit the line width, while some long calls run past it. The cause is probably that no formatter config is applied the same way across the project, so each file reflects whoever last edited it.

I would rather run the project's formatter over every affected file than touch these lines by hand. That puts each function body defined outside a class on its own lines, joins initializer lists and declarations up to the line limit, and wraps anything longer. This is purely whitespace work. No logic, signature or string literal may change, and the regex literal and chart-fill calls must stay byte-for-byte the same apart from line breaks. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in CI could keep the style consistent from here on.